The tool-box engine knows far too much about individual tasks. Each tool is a member function of the engine, and the history line for a run is chosen by a bare numeric code (14, 22, 28…) that maps, through one large switch, to the text of about thirty tools, most of which do not exist yet. Adding or changing a tool means editing the engine class and keeping magic numbers in step. Tasks should be named, defined apart from the engine, and carry their own history line. Behaviour, messages and output files must stay exactly as they are today.

Today CToolsWnd declares ReverseDepthOrder, ShiftByFactor and ReverseReceiverOrder as public members, each taking a windowClass string and the primary path, plus private per-frame helpers (ReverseReceiverFrame, ReverseReceivers, ShiftFrame). Each task sets m_taskCode, and AppendHistory calls a file-local TaskLine(code, engine) whose switch formats the task line. Some tools use the engine's m_factor, m_factorDouble, m_spliceDepth or m_depthUnitLabel; codes 15, 30, 31 and unknown codes yield an empty string. The tests drive tasks either by calling the members directly or through a RunTask helper that picks a member from 14, 22 or 28.

The problem is coupling. The engine carries the display text of tools it does not implement. The integer code exists only so AppendHistory can pick a string. A new tool touches the class declaration, the switch and every caller that spells the number. My plan is to move tasks out into a task table, ToolTasks.h, with a ToolTask enum naming them and a RunToolTask(engine, task, input) entry point. The engine keeps only the shared steps: output staging, flushing, finalizing and history. The per-task frame helpers leave the class with the tasks. The header comment about the return convention (1 for a normal end or a stop, -1 after a refusal or failure) probably belongs with the task table now, so I'll move it rather than drop it.

The code suggests an easier route: swap the int for an enum and keep the switch in AppendHistory. I don't want that, because the engine would still own every tool's wording. Instead the engine gets a plain m_taskLine string. Each task writes its line before the history is built, and AppendHistory just emits m_taskLine. An empty string adds no line, as the default case of the switch does today. The thirty-case switch goes away.

There are edge cases. The shift line depends on m_factor, so the task has to format it at run time, after the dispatcher has filled the settings. It should use the same "%8.4f" format as now, so a factor of 0 still reads "*** Tools (Shift by factor) -   0.0000". The history budget rules must not move: the low-buffer question above 3596 in use, the stop at position 4094, and a line that does not fit being skipped whole while later shorter lines still go in. Only the source of the string changes. I also need to check that nothing else in the project still sets m_taskCode or calls the old members.

The tests change with it. The test file includes ToolTasks.h and gets a kBuiltTasks array to loop over. RunTask becomes a one-line forward to RunToolTask, and the direct calls to ShiftByFactor and ReverseReceiverOrder go through it too. Failure messages stream int(task), since the enum has no stream operator. The history tests set m_taskLine directly instead of a code. A test-local TaskLine(task) supplies the expected text for the three built tasks with the factor left at 0.

What the tests must pin down: existing behaviour stays unchanged (stops leave exactly k whole frames, refusals create no output, depths follow the direction). They should also check that the task line now arrives from the task. In the direction test, the output header's history must contain the depth-range line immediately followed by that task's line. This proves each task sets its own m_taskLine correctly, which the old code-driven tests never checked end to end.